The push/fold and reshove solvers each repeat the same showdown EV step. It computes equity against the opponent's strategy and blends it into a win/lose value for every hand class. These four copies can drift apart. The step should exist once and be shared, with solver results left unchanged.

Right now push_fold_call_evs, push_fold_jam_evs, reshove_jam_evs and reshove_call_evs each fill a local ClassValues with equities_against_strategy. Each then computes equity*win + (1-equity)*lose per class. The two jam variants go on to mix that with a steal outcome, weighted by call or fold probability. I'll add one helper next to equities_against_strategy that takes the matrix, weights, strategy, a win value and a lose value, and writes the per-class showdown value into an output span. The call functions become a single call to it. The jam functions call it into jam_evs, then overwrite each entry in place with the probability-weighted mix. That works because each index is read before it is written.

I keep the steal mixing out of the helper. The push/fold and reshove spots weight it differently, so folding it in would need an extra parameter. The helper also needs a declaration in the shared header, which I still have to check. Tests should pin down that call and jam EVs match the old formulas exactly for both solvers.